Several test sources are out of step with the project's formatting style. They have lines past the column limit, such as a long ASSERT_TRUE on saving a PNG. They also put one-line loop bodies on the same line as the `for`. Reformat them to the house style so formatter checks pass and later changes produce clean diffs, without changing any behaviour.

In the image-loading test, the ASSERT_TRUE that saves a two-by-one RGB PNG to a temp path runs past the column limit. The loop that fills the 200 by 100 noise buffer also has its body on the same line as the `for`. The same two patterns appear across the other test files and the fuzz entry point: over-long call arguments, one-line loop bodies, and a one-line `argb` helper. The formatter we run probably wraps long lines and places single-statement loop bodies on their own line.

I'll run the formatter over these files rather than hand-edit them. That keeps the wrapping consistent with whatever the configuration dictates. Nothing semantic may move. The seed arithmetic, the shift by 24, the 8192u * 4 size check and every argument stay byte-identical. The existing tests themselves are the check: they should pass unchanged, and a formatter dry run should report no differences afterward.